The collection-rate chart on the 小区收缴率 report window needs its caption text to match the chart's intended look. The percentage scale (100% down to 0), the month labels and the value labels above the bars all inherit the window's general font, so they don't look right. The chart layout also doesn't know which bars are actually displayed, so it can't lay the chart out to fit what is on screen. Both should be fixed so the chart reads correctly.

In buildChart the 23 labels stored in Label4 (eleven scale steps, then twelve "N月" month captions) and the per-series value QLabels placed over the bars are created with no font of their own. They inherit whatever font the form has. Setting each label by hand would scatter the choice of face and size across the loop. I would rather derive one caption QFont from the form's font() through a shared ChartCaptionFont helper, compute it once before the loops, and apply it to every scale, month and value label. Doing this before autoSize runs matters, because autoSize should measure the label with its final font, not the inherited one.

LayoutRateChart currently passes the panel edges and the three BarRates arrays to collection_rate::LayoutRateChart, but nothing about visibility. Whether a bar is shown is decided elsewhere on the form, through show and hide calls, so the pure layout function cannot infer it from the rates alone. I will fill a drawn[3][12] matrix in the input from !bars(s + 1)[k]->isHidden() for series 0 to 2 and months 0 to 11. The input struct needs that member, and the layout function needs to use it. Probably it should skip positioning value captions or geometry for bars that aren't drawn.

A test should check that hidden bars arrive as false and visible bars as true at the matching series and month index. It should also check that the caption labels carry the derived font rather than the form's default.